When a profile folder sits on an NFS mount, the clean-up that removes temporaries left behind by interrupted saves never removes anything there. Stray save temporaries keep piling up next to Url.dat, History.dat and the other data files. The clean-up should behave on network file systems as it does locally: remove a temporary that no save holds, and leave alone one that a save in progress has locked. The saves' system-call tests should cover this case, so it does not regress.

RemoveUnlessHeld opens each candidate temporary read-only, with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then tries a non-blocking exclusive flock and removes the file only if it gets the lock. On a local file system that works. An NFS client, though, turns an exclusive flock into a write lock, and a descriptor open only for reading cannot take one: the call fails with EBADF. The clean-up then treats every temporary as held and keeps it. The fix is to open with O_WRONLY instead, keeping the other flags. I also want a comment on RemoveUnlessHeld explaining why it opens for writing, so nobody "tidies" it back to read-only.

Testing on a real NFS mount isn't practical. The interposed calls used by these tests already wrap flock, so I'm adding LockAsOverNfs there. When it is on, an exclusive flock on a descriptor whose access mode is O_RDONLY fails with EBADF, and every other call passes through to the real flock. Reset must clear it so it can't leak into other tests. The fcntl and sys/file.h headers are needed in both places.

The new SaveCalls test writes two temporaries. One is a stray for Url.dat. The other belongs to History.dat, and the test holds it with a write-only descriptor and an exclusive flock, as a running save would. With the NFS behaviour on, it runs RemoveStray for both names and then closes the held descriptor. Only the held file should be left. This checks both ways: the stray goes, which fails with the read-only open, and the held file stays, so the write open doesn't break the check that a save still holds it.